With many items on the shelf, the strip does work in proportion to the whole item count for every hit test, insertion check and layout pass. It builds every slot and keeps a layer for every item, even though only a few tiles are visible at once. Large shelves should stay responsive: work should scale with what is on screen, not with the total number of items.

Right now slotsFor computes the row start inline and builds a Slot for every index. slotIndex walks that whole vector to find the hit frame that holds a point, and insertionIndex starts by building the full vector too. The view side probably does the same: it makes a layer for each item and uses linear scans and sets rebuilt on each update. I want to pull the row-start rule (centred when the row fits, otherwise sidePadding minus the scroll offset) into one helper. Then I can add a single-slot slotAt and a slotsMeeting that returns the index range [first, last) of tiles overlapping an x span.

slotsMeeting has to handle an empty row, an empty or inverted span, and clamping to [0, count], and it must make sure first never exceeds last. slotIndex can query only within reach of the point. For the reach I use the larger of minimumHitTarget and thumbnailSize, because hit frames grow about their centre. The view will use the same range to keep only a window of layers. Tests should check that slotAt matches slotsFor element by element. They should also check that slotsMeeting includes tiles partly inside the span at both edges and excludes tiles that only touch it. Finally, slotIndex results should stay the same for points near the gaps between tiles.